The rule that lowercases plain ASCII letters is written out twice in the INI file code. It appears once inside the key comparison in SameKey and once where IniFile::Section builds its lookup name. It should live in a single place so that section and key matching cannot drift apart the next time someone edits one copy. Behaviour should stay as it is now.

SameKey currently holds a local lambda that maps 'A'..'Z' to lowercase. IniFile::Section repeats the same ternary inline when it builds the map key for sections_. Both are meant to express one folding rule, where only ASCII capitals change and every other byte passes through. If someone later touches one copy and not the other, key and section matching will disagree without any warning. I'll lift the rule into a file-level helper next to Plain, call it PlainLower, and use it in both places. I could keep the lambda and call it from Section, but a lambda scoped inside SameKey can't be reached from there.

Behaviour has to stay the same. SameKey still rejects any non-Plain byte, and I'm folding that check into the same condition as the lowered comparison. Section still folds only A–Z and leaves bytes at 0x80 and above untouched. A test should check that mixed-case ASCII keys and section names match. It should also check that strings containing high bytes still fail SameKey, and that Section passes those bytes into its lookup name unchanged.